Several registration tests put the registration window into a mode by hand before calling SearchPatient. Each one fetches the form instance and then sets form type, hospital number and admission number, line by line. The same four lines appear in the "today's visit" tests, the edit-age test and the never-registered test. The same setup is also copied into the crash-run helper. This duplication hides what each test is really about, and any change to how an opener prepares the window would have to be made in many places. Each test should state its mode in a single call.

Right now, visitOfTodayAnsweredNoOpensNothing, visitOfTodayOpensForEditingOnce, editAge and visitNeverRegistered each take platform::Forms::instance<frmRegistration>() and call setFormType, setHospNum and setAdmissionNumber themselves. The shared test support already has openRegistration, which does exactly this setup and then goes on to load and show the form and wait for it to become active. These tests can't use it. They need the window configured but not loaded, because SearchPatient is the step under test and runs before any load. The crash-run helper has the same need: it calls load itself, but only after setting the mode.

I'll split openRegistration. The first three setter calls move into a new prepareRegistration that takes the same arguments and the same "(TO BE GENERATED)" default, and it returns the form. openRegistration then calls prepareRegistration before load and show, so its behaviour stays the same. I considered giving openRegistration a flag to skip loading, but that would make one function do two different jobs. A separate helper whose name describes what an opener does before loading reads more clearly at each call site. The "New" tests still pass kToBeGenerated explicitly. I leave that as it is, even though it probably equals the default, so that the call sites keep the same values as before.

Each test should behave exactly as before. The "New" cases still show the today-visit prompt and answer Yes or No. editAge still compares editability with the message "You are not allowed to edit previous OPD consultation.". visitNeverRegistered still expects "Hosp. # (00000004) was never an out-patient." with the title "Notification". The crash helper can call the new function through the registrationtest namespace.